When a write to a capture file fails partway (disk full, I/O error, the reader gone), the file is left ending in part of a record. Many readers then reject or misread the whole capture. The statistics also lump two different losses into one dropped count: records given up by Abort on a pipe that had no room, and records lost because the output failed.

A regular file broken this way should be trimmed back to its last whole record. It should then stay a valid capture holding exactly the records and bytes the statistics report as written. Standard output must never be trimmed. The statistics should say how many of the dropped records were lost to the failed output.

Today `WriteBatchLocked` writes the batch chunk by chunk. When `WriteLocked` returns false, it gives up and adds that chunk's records, and the rest, to `m_qwRecordsDropped`. `WriteLocked` only reports success or failure, so the caller cannot tell how far a short write got. Whatever part of a record reached the disk stays there. The header path in `Open` has the same weakness: a failed header write can leave a fragment of a global header in the file.

I will give `WriteLocked` an out-parameter for the bytes actually written. From that count I can work out how many whole records of the chunk landed, credit them as written, and cut the file back to the byte after the last whole one. I could instead just leave the tail and document it, but that means the file the user keeps is not a valid capture. Truncation fixes it at the source. I can only truncate where it is possible and harmless. A pipe cannot be cut, so its partial record stays and nothing follows it. Standard output may be a file others also write to, so I record at `Open` whether the output is allowed to be cut and skip it for `EPcapFileOpen::Stdout`. If the header write fails, the cut goes back to offset 0. If that cut fails, the bytes-written counter should reflect what really went out. The bytes counter moves to the success path so it matches the file.

Drops will go through one helper. It adds to the total and probably also to the new write-failed count when the drop comes from the broken output rather than an abort; how it tells the two apart needs care. The stats struct gets the new field, and `Open` resets it. Tests should cover:
- A write that fails mid-record leaves a file ending on a record boundary whose size equals the reported bytes.
- Later records count as both dropped and write-failed.
- An abort on a full pipe counts only as dropped.
- A failed header leaves an empty file.
- Standard output is never truncated.